Headless scenarios have no way to set the desktop's language before the program starts. A first start in a new data directory probably picks its language from the desktop locale, so that path cannot be tested with a chosen locale. Scenarios should be able to name a locale before start.

Right now Session::execute takes only clock, deny, allow, trayhost and start itself before start, and any other command in that phase throws a ProtocolError listing all of those but start. The platform interface is gaining desktopLocale. The Qt side reads it from the environment through messagesLocale, and the headless platform stores a string set through setDesktopLocale. main seeds that string from the environment the same way, so a scenario that says nothing still behaves like the windowed program. A scenario still needs a way to override it.

I'll add a pre-start command, locale, that takes exactly one argument (expectWordCount with two words) and hands it to platform_.setDesktopLocale. It belongs before start because the locale only matters for a first start. After start it falls through to the usual error. The error text must now list locale too. Tests should cover a first start with a given locale, a locale with no argument or extra arguments being rejected, and locale after start being refused.